When the main window is rebuilt, for example after the interface language changes, it carries over only the plain text of the two panels. The new window loses which history record was showing, and it ignores a carried-over pair that is empty. It should bring back exactly what the panels showed, empty panels included, with the history record kept when it still matches.

Right now the window controller copies two strings across the rebuild. texts() reads toPlainText() from both panels, and that result may still include the transliteration line. setTexts() skips the restore when both strings are empty, so whatever the fresh window starts with remains. It then calls setTextAndTranslation with no record, so the record on screen and the favourite state are lost. I'm replacing the Texts struct with a snapshot type that reads and restores the view controller itself, and I'm renaming the methods to panels() and restorePanels() so their meaning is clear. I'm not adding more fields to the struct, because the snapshot can go through the view's own accessors, such as shownTranslation and the record.

restorePanels should leave the view alone only when there is no general view controller. Empty panels must still be applied. setTextAndTranslation now takes a record, drops any translation still in flight, and keeps the record only if both texts still equal it. AppDelegate::loadMainWindow needs the matching renames. Tests should cover three cases: empty panels clearing the new window, a matching record keeping its favourite state, and a mismatched record being dropped.